When EMF text contains characters the selected font has no glyph for, such as private-use code points, the player draws the font's missing-glyph box. Such characters should draw nothing while still keeping their advance, so the rest of the text stays where it belongs.

Right now EmfText::Draw places every glyph index at a running x position and hands the whole list to a QGlyphRun. When a character maps to glyph index 0, the font's notdef glyph gets painted, which is usually a hollow box. The fix belongs in the same loop. I walk advances by index, still add every advance to x, and collect into the positions and glyph lists only the entries whose glyph is not 0. That keeps the spacing intact. The opaque background fill uses width and runs earlier in the function, so it is untouched.

There is one exception. If the record sets ETO_GLYPH_INDEX, the caller supplied raw glyph indices, and an explicit 0 is deliberate, so I keep it. The test sets transparent background mode, draws three private-use characters in Liberation Sans, and checks that the black bounds are empty.